Some panes in the main frame can end up hidden with no way to get them back. The toolbar has a close button, but no menu item shows it again. The calendar pane's toggle still works even though the calendar is not in the program yet, so it can open an empty placeholder. A saved layout can also bring back a hidden or shown state for a pane that no working command can change. Any pane the user cannot show again from a menu should stay as the program shows it. Commands not yet in the program should appear disabled.

Today the toolbar is added as a toolbar pane at the top, row 0, with AUI's default close button. Once it is closed, nothing brings it back. In BindCommands every pane spec with a toggleCommand gets the OnTogglePane and OnUpdateTogglePane handlers, even when that command is not available. So kViewCalendar is live and can show an empty calendar slot. RestoreLayout copies the saved placement and visibility onto every pane that appears in the saved layout. A pane that was hidden earlier, or shown by a build that had the calendar, comes back in that state with no command to undo it.

I can fix this in a few places. The toolbar gets CloseButton(false), so it cannot be closed. In BindCommands I skip specs whose toggle command is not available. That probably lets the general "disabled" update handler take over, which still needs checking. In RestoreLayout I add a small helper that says whether some available menu command can show a pane again. The caption pane goes through kViewCaptionBar, the thread group through kViewStock, and the others through their spec's toggleCommand. For any pane that fails this test, I keep the visibility the program built and still take the saved placement. This is better than refusing the whole saved entry, because dock side and size are harmless. Only the visible state can trap the user. Once the calendar command becomes available, its pane restores normally again without further changes.

The tests need updating. The calendar toggle should report as disabled, and sending it should leave the pane hidden. In the two-places menu test, both calendar items should be disabled and both status-bar items checked and enabled. kViewCalendar joins the list of commands not yet in the program. The layout round trip should still bring back a hidden caption bar, the explorer docked on the right, and the machines best size. A calendar saved as shown should come back hidden. How thread tabs come back after a restore probably depends on other code and still needs a look.